In the accounts menu, choosing 9 and then S (the deposit) still only shows "¡ OPCION NO DISPONIBLE EN ESTA VERSION !". Users who have finished their accounts need this option to lead to the digital deposit on a storage medium. Its screen should be headed " 1.9.S.- DEPOSITO DIGITAL: SOPORTE " and ask "¿ CONTINUAR ?". Declining there should simply back out. The deposit should still be left out when every page is printed.

Today the AccountsViewFlow test drives the menu to option 9S, dumps the screen and expects the not-available message at row 23, column 4. A single {Enter} dismisses that message before the test backs out. The deposit flow is now getting a real screen, so that expectation no longer holds. The test should instead check that the fifth captured screen, r.screens[4], shows the deposit heading on row 3 and the "¿ CONTINUAR ?" prompt at row 23, column 4.

The key sequence changes with it. After 9S and the dump there is no message left to dismiss. The test answers the continue prompt with "-", then backs out once more, and the comment records that nothing is continued or marked. The exit after that stays "--" plus kLeave. I match the heading with a find on row 3 rather than an exact column slice, so its exact placement is not pinned down. I stream the row into the failure message so any mismatch is readable. The existing checks that neither "PAGINA I" nor "PAGINA S" reaches the printed file stay as they are: the print-all path must still skip the deposit.

The declaration-menu test in the other file drops option 4 and the listings options from its not-available loop, so those probably get screens too. Its screen count falls from 9 to 4 and its message check from 8 to 3. I still need to confirm that declining the deposit writes nothing to the declarant's data. The test name should also say that the menu now leads to the deposit.